Reading a UserOrRaw action does more work than it needs to. Each variant attempt builds and throws a ReadError that is then discarded, and callers holding a name and args have to assemble a generic payload value first. Reading should be cheaper, and the behaviour and final error text must stay the same.

Today read_user_or_raw hands the value to record::untagged with two lambdas. One decodes RawUniswapV3Action and the other PyUniswapV3Action. Each failed try probably throws a ReadError that untagged catches and drops, and the header already says the attempts' errors are dropped. Because those errors are never shown, building them is wasted work. I will call raw_action_if_reads and then user_action_if_reads, which return optionals and build no error. If both return none, I throw ReadError::untagged("UserOrRaw") placed at_end_of(value), and the message stays the same. Raw still goes first, so a value that matches both variants still reads as raw.

I am also adding an overload that takes a name and args. It reads the same thing that generic_payload_value(name, args) would produce, without building that map. There is no real node for the error to point at, so it has no position. Tests should check that both overloads agree on success and on which variant wins. They should also check that the error message is unchanged, and that the value overload keeps its end-of-value position.